When the CLI restores lighting defaults and the default user lighting file cannot be copied over the slot's own file, the command still reports success without comment. The keyboard then gets the colours from the old file. The user should be told which file could not be written and why, while the rest of the reset is still reported as done.

Today CommandLighting calls session->Flows().Panel().RestoreLightingDefaults() and then reports CLI_DONE_LIGHTING_DEFAULTS. Inside the panel, the return value of CopyDefaultUserFile is dropped. So if the copy fails, ReloadUserSlots loads the stale file and writes it to the keyboard, and nobody hears about it. I'll give RestoreLightingDefaults an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are. It is set to false only when the copy fails and is left alone otherwise, which means the CLI starts it at true.

On failure I rebuild the slot's user file path. It comes from lighting::UserSettingsFile, using MakeUserLightingPaths over platform::CurrentUserFolders().data and ProgramDataDir(), for the edited slot. I pass that path to WriteProblem to get the system's reason, build CLI_ERR_DEFAULT_USER_FILE from it, and hand it to ReportChange as an optional problem. The done message still goes out, because the rest of the reset did happen. CLI_ERR_DEFAULT_USER_FILE probably still needs an entry in the language files. A test should pin two cases: an unwritable user file gives the problem with the right path, and a writable one gives none.